A failed upload currently reports only a German error message, and nothing keeps the transfer speed from the last progress report. A `zanvolt send` run, whether in-process or relayed by the running client, needs the error's category to choose an exit code, and should be able to report the last speed.

Today UploadJob::run calls describeError when the upload ends without a transfer and copies only failure.text into result.errorText. It then logs that text and drops failure.kind. The progress callback receives a speed and formats it into the progress text, but it does not store it. A caller that wants to map the failure to an exit code would have to match against localized text, which is fragile. So I store the kind next to the text in Result.errorKind, defaulting to ErrorKind::Unknown. I also keep the speed in m_speed so a speed() accessor can return the latest bytes-per-second value.

The speed assignment goes inside the existing guard, after the check for a null self or m_done, so late callbacks cannot overwrite it. On the success path errorKind stays Unknown, and cancellation keeps whatever kind describeError returns. Tests should check that a failing upload carries the matching errorKind. They should also check that speed() reflects the last report.